On Linux the helper can install jobs as systemd units, but it cannot say what those jobs are doing afterwards. Nothing reports whether a job's service is loaded or running, which process it runs as, when it last exited and with what status, or when its timer fires next. The app needs this to show a job's state the way it can for other backends. Please give the systemd manager wrapper a way to report this status for a job's service unit and, where it has one, its timer unit. Query the systemd manager directly over D-Bus rather than parsing command output.

Today SystemdManager wraps a system or session D-Bus connection. It can make manager calls through call() and read a unit's FragmentPath through the Properties interface. It has no way to get a unit's runtime state. The header will include systemdstatus.h, so there is a SystemdStatus type to fill, with isLoaded, isRunning, pid, lastExitTime, lastExitStatus and nextRun. I'll add a public status(service, timer) that fills it, backed by a private properties() helper.

For properties(), I'll call LoadUnit rather than GetUnit, because GetUnit fails for units that aren't currently loaded, and the object path is needed either way. Then one Properties.GetAll per interface, instead of one Get per property, keeps the number of round trips small. The reply carries a{sv} as a QDBusArgument, so it has to be demarshalled into a QVariantMap explicitly. Any failure gives an empty map. status() therefore reads a missing unit as not loaded instead of reporting an error, and that is fine for a status display.

Edge cases. LoadState other than "loaded" returns early with everything else left empty. Running means ActiveState "active" and SubState "running" together, because active alone also covers oneshot units that have exited. A MainPID of 0 means there is no process. Timestamps come in microseconds since the epoch, with 0 meaning never and UINT64_MAX meaning infinity on timers, so both become nullopt. The rest I convert to UTC QDateTime in milliseconds, which needs QTimeZone and <limits>. ExecMainStatus only makes sense once there has been an exit, so I set it only when an exit timestamp exists. The timer is optional, and an empty name skips that lookup.

The test suite's fake manager needs per-unit state. Its FakeUnit also needs LoadState, ActiveState and SubState, with adaptors for the Service and Timer interfaces, so GetAll can be exercised over a real bus. Tests should pin down several things: an unknown unit reports not loaded; a running service reports its pid; a zero exit timestamp leaves the exit status empty; a set exit timestamp converts to the right UTC time; and a timer's next elapse comes through, while the infinity value gives nothing.